The orthography review reads the edited document back, and one rule decides which text belongs to which comment. Today, removed, changed, moved and repeated identifier lines each have their own rule. When a reviewer combines these edits, for example moving one line and pasting a block that holds another, the result is hard to predict. A portion could probably be written with another comment's text, or be reported in a confusing way.

What is wanted:
- One rule covers every case.
- A portion is written only when its text is certainly its own.
- Every portion that is not written is named, together with the portions whose text may stand with it.
- Each unwritten text is shown under every tag it may belong to, so the examiner can copy the corrections by hand.

Today `lLeDocumentoRevisao` fills a vector of `PorcaoRevisao`, and each read-back portion carries its own markers. `cRepetida` holds the repeated tag that blocks it, `acSemCodigo` holds the tags that lost their line and whose text may stand in it, and `acCopias` holds the text after each copy of a repeated tag. Each marker comes from a separate pass. Openings are picked greedily: the scan walks the identifier lines in document order with a `pending` iterator into `tags`, and skips tags that stand more than once. A second pass then decides whether each copy of a repeated tag is in its place or pasted. `GravaRevisao` and `ResultadoRevisao` mirror this split with `aRepetidas` and `aSemCodigo`. Every new kind of edit needs another marker and another pass.

The greedy opening is the weak spot. Suppose a reviewer moves C's line above A's. The scan meets C first, finds it ahead of `pending`, and lets it open. That pushes `pending` past A and B, so the two untouched lines no longer open anything. The damage lands on the wrong portions. Mixing this with a pasted duplicate makes the outcome harder still to reason about.

I want a single rule that does not depend on which kind of edit happened. A written tag whose line stands exactly once, with no other once-standing tag's line on the wrong side of it in the written order, opens its portion; its state is `LinhaDaTag::Abre`. Otherwise its line is in one of three states:
- `Ausente`: the line stands nowhere.
- `ForaDeOrdem`: the line stands once but has such a line on the wrong side.
- `Repetida`: the line stands more than once.

In the C example, C is out of order and A and B still open.

Between one opening line and the next, the document may hold the texts of the portions written between the two. It may also hold the texts of any tag whose line stands there, whether as a repeated copy or a single misplaced line. A portion is writable only when that stretch holds nothing but its own text. `PorcaoLida::lGravavel` states exactly that: the line opens and both `acCopias` and `acTextoDe` are empty.

I considered patching the greedy pass and adding one more marker to `PorcaoRevisao`, but that keeps the case-by-case growth. I prefer to separate what was read from what is decided:
- `TrechoRevisado` holds each text in document order, with its tag (empty before the first identifier line, and kept only when it holds text), its representability, and which copy it follows.
- `PorcaoLida` holds one entry per written portion, with its line state, count and stretch.

`PorcaoRevisao` goes back to only a tag and a text, which is all the writer of the document needs.

There are edge cases to handle:
- Text before the first identifier line belongs to no tag but may hold a lost line's text, so it is kept as a tagless stretch.
- Repeated tags are ignored when judging order. Only once-standing lines count, so a pasted duplicate cannot make a correct line look misplaced.
- An unrepresentable character is now a property of a stretch, not of a portion.
- Trimming and the closing-marker rule stay as they are.

Beyond the reader, `GravaRevisao` now takes the whole read-back document. `ResultadoRevisao` replaces `aRepetidas` and `aSemCodigo` with `aForaDoLugar`, and `<utility>` goes since the pairs go. The outcome message needs rework so that it names each unwritten portion with the tags whose text may be with it, and lists each unwritten text under those tags. The implementation must be rewritten to match.

The existing tests move to `aPorcoes` and `aTrechos` and check `lGravavel` on clean documents. New tests should pin down the combinations:
- A moved line does not steal openings from lines that were not touched.
- A removed line marks the previous stretch.
- A pasted copy marks the stretch it sits in, and each copy gets its `nCopia`.
- Untouched portions around all of these are still written.